The test session harness can start kvt3 and check that it keeps running, but it cannot run it to completion and report how it ended. Tests of modes where the program should finish by itself need the exit status, and they need a hang to count as a failure instead of blocking the suite.

Today the session offers startProgram, which launches kvt3 into kvt3_ with a log in kvt3.log and offscreen by default. keepRunning uses waitFor to assert that the process has not ended. Nothing waits for a natural end and hands back the status. I'll add a method that takes args and a timeout, calls startProgram with the default offscreen environment, and waits with waitFor. If waitFor reports the process ended, it returns WEXITSTATUS when WIFEXITED holds. A death by signal returns -1. If the timeout passes first, it sends SIGKILL, reaps with a short bounded wait so no zombie or stray process is left, and returns -1.

I return an int instead of asserting inside the method, as keepRunning does, so each test can decide which status it expects, including nonzero ones. The downside is that -1 cannot tell a timeout apart from a signal death, and the header comment should say so. The header also needs the declaration. A test should pin down a zero exit, a nonzero exit, and a hang that gets killed and returns -1.